When converting with --out and --base, an input given as something like base/../elsewhere/file.pptx passes the "below --base" check because it textually starts with the base. Its mirrored output path would then climb out of the output folder. Such an input should be refused with the same "is not below --base" error as any other input outside the base, and nothing should be listed or written.

In PlaceResults, each found source is checked only with starts_with(base), and OutsideBase is thrown when that fails. A path that begins with the base but contains ".." further on passes the check. Its remainder after the prefix is then mirrored under rules.out_folder through FolderOf, so the ".." carries the result outside the output folder. Canonicalizing each source is one alternative. But it would touch the filesystem for inputs that may not exist yet, and links would change the answer. Running ResultIdentity's weakly_canonical-style step on every source also seems heavier than needed. A purely textual check of the part below the base is enough: any ".." component there can lead anywhere, so I treat it as outside. I split on '/' and compare each component to "..". Names like "..foo" or "a.." have to stay allowed. The loop must also look at the last component, after the final slash. I leave paths with a ".." inside the base itself alone, because they only have to match textually.

The test uses in/x as the base and in/x/../y/three.pptx as the input. With --dry-run it should exit with status 2, print "is not below --base" on standard error, and write nothing to standard output. That confirms the throw happens before anything is listed.